At deep zoom the status line's point readout stops being useful. It never shows more than 15 significant digits, so past roughly that depth neighbouring pixels, and eventually whole stretches of the picture, report the same coordinates even though the view holds the point with far more digits. The readout should carry as many digits as the pixel's place needs, so that every pixel reads as a distinct point. Shallow views must read exactly as they do now. A separate gap: when a view is deep enough to need perturbation but its formula has none, the picture turns into blocks of equal pixels with no explanation. The status line should say why, name the formula and the scale, and list the formulas that do support the deep path (z^2+C, z^3+C, z+C).

Today `PointText(QVComplex, double pixel)` formats each part with `DigitsFor`, which works out the number of digits from the part's magnitude and the pixel's place and then clamps the result to between 1 and 15. Beyond that the point is only a double, so at a scale like 1e-100 the extra digits simply are not there. Raising the clamp would only print noise from the double. The digits have to come from the precise decimal the view already keeps.

I'll add an overload that takes the `qv::DecimalComplex` alongside the doubles and the pixel. If the pixel is not positive or not finite, it falls back to the double path. Otherwise it takes `step = floor(log10(pixel))` and, for each part, counts `exponent - step + 1` digits, at least 1. `Exponent` is the power of ten of the first digit, and a part with no digits, meaning zero, needs 1. If both parts fit in 15 digits, I return the old text unchanged. That keeps every shallow readout byte for byte as before, which matters more to me than having one uniform formatter. Once either part needs more than 15, both parts are printed from the decimals. Mixing a double-formatted part with a decimal one would look inconsistent.

Rounding is done on the digit string: keep `digits` digits and round up if the next digit is '5' or more. That is nearest with ties away from zero, because one digit is enough to tell whether the cut part is at least half a unit. Edge cases I need to handle are these. A carry running through all nines inserts a leading '1' and bumps the exponent, so 9.999… becomes 10. Trailing zeros are dropped, so 0.125000…0004 at its pixel becomes 0.125. A value already shorter than the count is returned as is. The text then goes through `qv::DecimalToText`, which should give forms like "1E-40" and "-3E-21". The include of "base/QVScan.h" is probably where the text helpers the new code uses live; I still need to confirm that.

The refusal note is a plain `tr` string. It takes the formula and the scale formatted through `qv::NumberToText`, says the view is computed in doubles and shows blocks of equal pixels, and names the three formulas that have a deep path. Both new functions need declarations in the header, which will also need the decimal header. Whatever currently shows the point on hover or click, and whatever decides the deep path, probably has to call the new entry points. That wiring still needs a look.

Tests should pin down several things. A shallow point must produce the old text. Precise parts must give exactly the digits the pixel needs. The cases to cover are the all-nines carry to "10", the tie "-2.5E-21" to "-3E-21", a zero part shown as "0", and a tiny imaginary part shown as "1E-40" when the real part is long. A stronger check walks a row of pixels at scale 1e-100, using a precise per-pixel point from the zoom code. It reads each shown real part back and checks that neighbours differ by about one pixel and that the row starts half a width left of the viewpoint.